In the user filter dialog, the captions next to the state and link-state combo boxes are not associated with them. A keyboard user can't jump to the boxes with the caption's shortcut, and screen readers announce the boxes with no name. Each box should be reached and announced through its label.

The constructor of TF_lr_filter_user builds two rows by hand. One row holds Label2 and CB_state. The other holds Label_link and CB_link, which is filled from a list of items. Each box starts with no selection and a minimum width of 120. Each label sits beside its combo but is not tied to it. Qt therefore has nothing to map a mnemonic to, and the accessibility layer has no caption to give the box as its name. The base dialog and the condition editor are being given ampersand captions and buddies. These two rows would be the gap the keyboard and screen-reader audit finds.

The fix is to make each label the buddy of its combo. I won't set an accessible name by hand, because a buddy gives both focus-by-mnemonic and the spoken name, and it keeps the name in step with the visible caption. Buddies only react to a shortcut if the label text has an ampersand. The label captions are set elsewhere and still need a look for a mark, and any mark must not clash with Filter &on, Filter o&ff, &Save or &Load. A test should check that each combo reports its label's caption, with the ampersand removed, as its name and that it takes part in the Tab order.